Typing in the editors triggers a preview typeset, and that typeset pops up the modal progress dialog. The dialog then takes keystrokes and shortcuts away from the editors. Previews should run quietly, with no progress dialog and no disabled pane. An export should still show its progress and hold the pane until it finishes.

In `onProgressUpdate`, the Started case always sets the dialog's title, range and value. Only the `setEnabled(false)` and `show()` calls are guarded by `m_writing`. The Advanced case and later cases also run for previews. The dialog's `minimumDuration` is 0, and `QProgressDialog` shows itself from `setValue` once that duration has passed. So a preview probably still brings the modal dialog up, even though the explicit `show()` is skipped. Putting a guard on each case would be fragile. I'll return early when `m_writing` is false, after the existing reset/hide block so that its cleanup still happens, and before the switch. No preview then reaches `setValue`. Inside Started, the disabling and showing become unconditional, because only exports get that far.

The test should start from the dialog hidden, feed new lines to trigger a preview, and then check three things: the dialog stays hidden, there is no active modal widget, and the pane stays enabled. The existing export checks should keep passing.